Result rows tell only the size of the files a find holds. They say nothing about how much disk space removing it actually frees, for example when hard links are involved. They also do not give the file count or the last change, and they do not warn about folders inside a Git work tree or a tool's settings folder in the home. Users need these facts in each row's tooltip and accessible description before they delete anything.

Every hit the scanner streams now has to carry a set of facts about its find: the bytes freed on disk, the number of files and folders, the newest modification time, any enclosing Git work tree, whether it sits in the home, and whether it looks like installed software. The row model turns these into sentences for the tooltip and the accessible description. Because ResidueHit and ResidueItem each gain a facts member, every brace-initialised value in the tests gets a trailing {}, for example the forged items in the lifecycle test and the benchmark's scan_result.

In hits_carry_measured_size_and_text, comparing the whole stream would now depend on hard-to-predict values such as mtimes and the freed bytes on disk. So I copy the sorted stream, clear facts on each hit, and compare only the category, path, size text and byte size. Those fields stay what this test owns. The facts get their own tests, which probably still need writing. I keep the get_dir_size check on the uncleared stream.